The library's error-reporting names are inconsistent with the rest of its public interface. The calls are lowercase (lastErrorText, lastErrorCode, operationText), and the error codes use a shouting RV_ERR_ style. Callers and the tests have to read and type them differently from the RV-prefixed functions. The interface should use one naming convention throughout.

Operations like RVRotate, RVImageCopy and RVInvert already carry the RV prefix. The error accessors do not: the tests read failures through rv::lastErrorText() and rv::lastErrorCode(), and the current step through rv::operationText(). The error codes are macro-style constants such as RV_ERR_BAD_PARAMETER, RV_ERR_INVALID_DIB, RV_ERR_UNSUPPORTED_DEPTH, RV_ERR_EMPTY_IMAGE and RV_ERR_TOO_LARGE. I am renaming them: the accessors become RVLastErrorText, RVLastErrorCode and RVCurrentOperation, and the codes become kRV-prefixed constants like kRVErrBadArgument.

This is a pure rename. Values, messages and behaviour stay as they are. Every user has to move over together: the fx::fail call sites in the implementation and every test file that names these identifiers. In this rotate test that means the error text printed after a failed in-place RVRotate. It also covers the code expected when NaN or infinite angles leave the block untouched. No new test is needed. The existing assertions on codes and on texts such as "Input image is empty" already pin down that meanings stay unchanged.